Only the LOD "Make" code can tell whether a file added to a LOD archive is a picture source, meaning a ".BMP" or ".PCX" file in any letter case that "Make" turns into the game's picture. Other parts of the program also need that answer, and they should not copy the rule, because two copies of one rule can drift apart. The check should be available to them and give exactly the same result "Make" uses.

Right now IsPictureSource sits in the anonymous namespace of the LOD make file. It upper-cases the last four characters of the file name with common::LastFourUpper and accepts ".BMP" or ".PCX". Prepare uses it to decide whether a pending record gets its own numbered work folder and a conversion. LodPendingName uses it to decide whether a record keeps its name or becomes the upper-cased cp1251 base name with "PCX". Because the helper is file-local, nothing outside can ask the question, and a caller would have to write its own extension test. That test could disagree on case handling or on which extensions count.

I'll move the body unchanged out of the anonymous namespace and name it IsLodPictureSource, so it's clear the rule belongs to LOD archives. I'll declare it in the header next to LodPendingName and document it there. Both current callers switch to the new name, so the behaviour of Make and of the pending name stays the same. The callers that need it are probably in the UI or view code, and I still have to check them. A test should confirm that lower- and mixed-case ".bmp" and ".Pcx" are accepted, that other extensions are rejected, and that names shorter than four characters are rejected. It should also check that LodPendingName agrees with the new function on every input.